Two behaviours of the AVC decoder have no tests. The first is the per-picture header line the engine writes to its diagnostics output. The second is how a direct-mode macroblock builds its prediction from the two reference slots. Either could change without any test failing.

We want tests that pin down the exact header text for a known stream. We also want a test that checks direct prediction uses integer vector parts truncated toward zero, halves them for chroma, and averages the two slots with rounding.

Separately, the comment in the motion-vector reader misdescribes what the table returns and should be corrected.

In the test that checks the data end before each macroblock, the full 15-byte stream is decoded through the `decode` helper with the arguments 3 and 140, and only the return code is asserted. That stream's header is known exactly: two by one macroblocks, quant 20. So it is a cheap place to check what the engine reports about a picture. Right now nothing checks the diagnostics text, and a change to its wording or fields would go unnoticed.

For that first decode I plan to call `engine.Decode` directly with the final flag set to true, which probably enables diagnostic output. I will point the engine at stdout through `setDiagnostics` and capture stdout with gtest's capture helpers. The expected text is one line: "version = 3, frametype = 2, pixels = 32, lines = 16, quant = 20" followed by a newline. Afterwards I restore `discardedDiagnostics()` so the later decodes in the same test, and the reference image built from `lastDecoded()`, stay quiet and unchanged. I am using EXPECT rather than ASSERT here so the diagnostics sink is restored even if a check fails.

The direct-mode case matters more. Building a B-picture bitstream that lands a direct macroblock with a chosen co-located vector would be a lot of work. The `AvcDirect` tests already work at the `AvcReconstruction` level, and the neighbouring test checks `directVectors`, so I will follow that. I plan to fill a 48 by 48 picture and its two 24 by 24 chroma planes with simple ramps. The first slot holds x + y and the second holds 2y, so any pixel offset shows up directly in the values. I store one slot as a reference and produce the other through `storePredictedPicture`, with the centre entry of a 3 by 3 vector grid set to (3, -7). Then I reconstruct a `MbType::Direct` macroblock at (1, 1), whose luma starts at (16, 16) and whose chroma starts at (8, 8).

With B parameter 0 the vectors are (-1, 2) and (2, -5). The key edge cases are the negative halves. Truncating toward zero turns -1 into 0 and -5 into -2. A floor shift would give -1 and -3 and move the samples, so the chosen values tell the two roundings apart. For chroma, halving the integer parts gives (0, 0) and (0, -1), covering both 1 to 0 and -2 to -1.

The expected values follow from this, and I will write the arithmetic in the test comment. Luma (0, 0) is (33 + 28 + 1) >> 1 = 31 and luma (15, 15) is (63 + 58 + 1) >> 1 = 61. Chroma (0, 0) is (16 + 14 + 1) >> 1 = 15 and chroma (7, 7) is (30 + 28 + 1) >> 1 = 29. The "+1" confirms the average rounds up. I check both chroma planes in a loop, since an offset error in the second plane is an easy mistake. Checking opposite corners of each block also catches stride or size errors.

Last, in `AvcEngine::readVector` the current comment says the code gives "the value minus 32 already wrapped". What the table actually returns is the difference itself, in half samples, in -32..31, and the wrap leaves it unchanged. I will reword the comment to say that. The behaviour stays the same: `value = entry.symbol` is untouched.